On survey roads that run almost along a map axis, with gauges rounded to the metre, some hull triangles are too thin to keep. Leaving them out puts pockets in the network's boundary. An outer boundary line through an inner vertex that leaves its edge at a shallow angle can then cross a pocket and come back into the network over another boundary edge. The station parts computed this way go wrong. Such lines should leave square to their edge. Whether a line meets another boundary edge must be decided exactly, and a test should show the decision matches a rational-arithmetic reference.

Right now OuterLineDirection starts from the edge's outward normal. For a line through an inner vertex it switches to the direction M − O, but only when the triangle gives the edge a side (GivesTheEdgeASide) and the direction leaves steeply (LeavesSteeply). Those checks look only at the local triangle. They never ask whether the line, once outside, runs back into the network. With pockets left by dropped thin hull triangles, a shallow line from M can cross a pocket and meet another boundary edge. The frame crossing found from it then cuts across stations that belong elsewhere.

The fix I want: OuterLineDirection is given the network's boundary, as a list of edges. It keeps M − O only when the ray from M in that direction meets no boundary edge other than the line's own edge S–E. Otherwise it falls back to the outward normal. AppendOuterStretch takes the same boundary and passes it through, so the rings and their later repair still agree. The boundary parameter defaults to empty, so callers without one behave exactly as before. Those callers still need a look to decide where the boundary should be supplied.

The test in the ray–segment sense has to be exact. Coordinates here are at map scale (around 256000, 2655000), and the shallow cases are precisely the near-degenerate ones where floating-point orientation flips. So RayMeetsSegment uses exact::ExactSign for the side of each end relative to the ray's line. If both ends lie strictly on one side, there is no meeting. If both lie on the line, the answer is yes when either end is ahead of the origin or the origin lies on the segment. That comes down to one of the two dot products being nonnegative: if neither end is ahead, both are behind and the segment misses the origin. Otherwise the line crosses the segment, and the sign of t is the numerator's sign times the denominator's sign. The denominator, d × (Q − P), equals q − p as a value, and its sign follows from the side signs: it is the sign of q when q is nonzero, else −p. Only sign products are needed, no division.

Edge cases: an end exactly on the line counts as meeting when ahead. The origin itself counts ("its origin included"), which matters because M sits on S–E. That is why the own edge is excluded by matching endpoints in either orientation. Adjacent boundary edges share S or E, not M, so they are still tested. If M is a boundary vertex on them, such a shared edge could register a meeting and force the normal. That is conservative, and I accept it.

Tests: a unit test in the frame-split properties file compares RayMeetsSegment against a straightforward GMP mpq_class solution. The cases run at three scales, at origin and at map coordinates, with ends on the ray's line, nudged by an ulp, behind the origin, collinear segments over the origin, and directions nudged by an ulp. The count asserts both outcomes occur often (over 2000 each), so the test isn't vacuous. Elsewhere, a scene test builds 1000 roads within a hundredth of a radian of an axis, with gauges rounded to the metre, and runs them through CheckScene to cover the pocket situation end to end.